When a tooltip is already showing and a second element asks for its tooltip, the first one is not properly closed. Its Unloaded and Closed events are not raised, its window can linger, and its ToolTip IsOpen state can stay true, so two tooltips may appear at once. Reopening the tooltip that is already showing should not stack a second copy either. The wanted behaviour is that exactly one tooltip is visible at any time. The earlier one should be closed completely before the new one opens, and only the new one's duration should be pending.

Today opening a tooltip through tooltip::open probably shows the new one without fully tearing down the one that is already open. The old content may not get its Unloaded and Closed events, its host window may stay alive, its tool_tip_is_open flag may remain set, and the first tooltip's duration timer may still be pending next to the second one's. The root cause is probably that the open path only swaps the tracked tooltip. It does not run the same close sequence that a timeout or mouse-leave would run.

My fix is to make every open first close any currently open tooltip through the normal close path. That way the same events fire in the same order (Unloaded, then Closed), the popup window is destroyed, and the close timer is cancelled. I do not want to just hide the old window or reuse it. Routing through close keeps the bindings and the IsOpen property consistent. The edge case is reopening the same tooltip for the same element. That should also close and then load it again, giving Unloaded, Closed, Loaded. It must leave a single entry in popup::open_popups rather than a duplicate.

The test should pin down several things: the event order on the first tooltip, that its HWND is no longer a window, and that its IsOpen flag is false. It should also check that exactly one ToolTip-typed content is among the open popups and that FakeClock::pending holds only the 5000 duration for the second tooltip. For reopening the same tooltip, it should check the three events, that open_tooltip still returns it, and that there is one open popup.